When the pointer rests on a toolbar button in the snip editor, its tooltip opens wherever the tooltip control chooses. It can land on top of the bar, hiding the buttons the user is trying to read about. The tip should open just above the bar it describes, or just below when there is no room above on that monitor, so the bar stays visible.

A second problem: a tip still showing when the user grabs the selection can end up in the saved picture. Any open tip should be taken down before the screen is grabbed.

Each form gets one tooltip window today. `Tools()` records which tool ids were added to it as a `std::set<UINT_PTR>` per form, and that set exists only to choose between `TTM_ADDTOOLW` and an update. The control places the tip itself, near the cursor, and nothing stops that spot from overlapping the toolbar. The tooltip is also a top-level window of its own, so it is still on screen after the editor hides its strip and other aids.

I want every move of the tip to be corrected, not just its first appearance. So I'll subclass the tip in `EnsureTip` with `SetWindowSubclass` and rewrite `pos->y` in `WM_WINDOWPOSCHANGING` whenever the move flag allows it. The alternatives are reacting to a show notification or switching to tracking tips. A show notification goes to whichever window hosts the tool, so the handling would be spread around. Tracking tips would mean driving activation and position by hand. Changing only y leaves the control's horizontal choice alone.

To know which bar the cursor is over, I need each tool's rectangle. I can't ask the control for it, because its query answers copy the tip's text into a buffer of unknown size, as the existing comment warns. So the set becomes a map from id to a small place record: the host window, the rect, and whether the tool is a native child. `Set` writes that record every time it is called, not only when the tool is new, so a moved or resized tool stays current. `Remove` already erases by id, and `EnsureTip` already clears the form's entry.

The lookup takes the cursor position and walks the form's tools. For a child-window tool the id is the HWND, so `GetWindowRect` gives its screen rectangle. For a windowless tool, the stored client rect is mapped from the host to screen coordinates. On a hit, if the host is not the form and has `WS_CHILD`, I use the host's whole rectangle instead, so the tip clears the entire strip rather than just one button. The owner form comes from `GetWindow(tip, GW_OWNER)`; that probably holds because the tip is created owned by the form, and I should confirm it. The height comes from the current window rect when `SWP_NOSIZE` is set, and from `pos->cy` otherwise. The placement goes above the bar with a small gap, and falls back to below the bar when that would cross the top of the monitor nearest the bar. If no tool is under the cursor, the position is left alone.

For the grab, I'll add `HideAll` to the tooltip service and have it send `TTM_POP` to the form's tip. It guards with `IsWindow` on both the form and the tip, since it may run late or on a form that never made a tip. The fake platform needs a no-op version, since it never shows a tip. The editor's `GrabSelection` will call it before hiding the strip, alongside hiding `Zoom`.

A Win32 test should pin down a few things. A tip moved while the cursor is over a bar lands fully above the bar. It lands below when the bar touches the monitor's top. A tip with no tool under the cursor is not moved. Updating an existing tool's rect changes where its tip goes. Calling `HideAll` on a form with no tip, or one already destroyed, does nothing harmful.